The outside-change tests check kept problems unevenly. The test named for keeping problems with file, line and text looks at the text of only three fader lines. It then parses a second time without starting a fresh list, so its totals depend on two parses running together. Meanwhile, the table-driven test that runs every reader (faders, prefs, tracks) never checks the text each problem keeps. I want every reader's listed problems checked for file, line and kept text, and the kept-problem test reduced to one clean parse covering the cap and the count.

Right now `ProblemsAreKeptWithFileLineAndTextBesideTheLinesPrinted` does two jobs in sequence. First it calls `BeginProblems`, captures stdout while `ParseBufferMulti` runs on a short mix, and compares both the printed lines and a `Listed()` string built from `FormatProblem` plus `problems[i].text`. Then it appends `kMaxProblems` "lim -1" lines to the same text and parses again without calling `BeginProblems`. Because the list is not reset, `problemTotal` ends up as `3 + 3 + kMaxProblems` and the index of the last kept line has to account for the first parse's entries. It works, but the arithmetic is tangled, and the text check only covers three fader lines.

The readers test, `ReadersListEveryLineTheyRefuseOrCannotReadFully`, is where every kind of refused line for all three readers is already listed. For each problem it matches "line message" against the row's prefix and checks `problems[i].file` separately. It never looks at `problems[i].text`. That is the better place to pin down the kept text, because it runs every reader and every refusal rather than a few hand-picked lines.

So I will drop `Listed()` and the first half of the kept-problems test. It becomes one parse: build the text with the three bad fader lines and the `kMaxProblems` lim lines, call `BeginProblems`, turn `problemsEcho` off, parse, and check that `problemCount` is capped at `kMaxProblems`. I will rework `problemTotal` and the line of the last kept entry for a single parse and also fix the comment beside them. The rest of the test, the long line with many bad channels, stays as it is. I also lose the stdout comparison of the echoed messages. I still need to check whether some other test covers that echo, and keep one here if none does.

In the readers test I will split the text into lines up front, indexed from 1 with an empty slot at 0, and keep a parallel vector of strings for what was listed. Each problem's item becomes "file line message", compared against the file name plus the row's expected prefix, so the separate file check folds into the match. Then I record the source line's text with tabs replaced by spaces and expect `problems[i].text` to equal it.

The edge case is a problem reported past the last line, such as a missing "end". I add one extra empty slot for it and only copy from `lines` when the line number is in range, so its expected text is empty. The refused-lines replay then builds `without` from lines whose listed entry is empty. That should match the old bool check, as long as each listed line has non-empty text, which I should confirm for blank lines. The `read` lambda can be written more compactly; it does the same steps.

The tests should pin down three things: every reader keeps file, line and the line's text with tabs shown as spaces; the list caps at `kMaxProblems` while `problemTotal` keeps counting; and removing refused lines still leaves the same mix image. Elsewhere, the `CheckStatusIsTheWorstOutcome` loop gets the same kind of tidy, joining the captured stdout and stderr into one string for the failure message.